When a part contains a CALL subquery, the labels the validator gives to each column the subquery returns are wrong in one case. If a later CALL subquery in the same part returns the same name, patterns placed after that second CALL still add their labels to the first CALL's column. Each column should pick up labels only from the clauses that follow its CALL, up to the next CALL that returns that name. A later fresh binding of the name should clear those labels. This keeps label-based checks on subquery columns correct.

Today validate_part_clauses first collects the bindings of every reading and updating clause in the part. It then walks the reading clauses. For a CALL subquery, validate_reading_clause calls validate_call_subquery. That function checks the inner query, puts the scope back as it was, and insert_or_assigns the columns into bindings_, which overwrites whatever the whole-part collection gave those names. So that later patterns still add their labels to a column, the loop then runs collect_reading_bindings again over every later reading clause and collect_updating_bindings over every updating clause.

The cause is that this replay of the rest of the part has no stopping point. Suppose clause i is a CALL returning x, a later clause j is another CALL returning x, and a pattern after j labels x. Between i and j, x already carries that label, because the replay after i covered everything up to the end of the part. Only names the subquery returns need adjusting, and only from clauses up to the next CALL that returns the same name. Replaying every clause of the part after each CALL is also more work than needed.

Making collection itself stop at some clause index would thread a cutoff through every collect_* function, and it would still not know which names a later CALL rebinds. I would rather record, in a single pass, what each clause would do to each name, and then apply only the relevant slice. I give merge_binding and bind_fresh a recording mode. While a recorded_ vector is set, each of them appends a (bare name, RecordedBinding) entry instead of touching bindings_. The entry is a Merge pointing at the label vector, or a Fresh. record_part_bindings runs the collectors over the reading clauses and then the updating clauses, tagging each entry with its clause index. For a CALL subquery it also adds a Column entry for every projected name of its RETURN, taken from return_of on the first single query. It then groups the entries by name. I build this lazily, at the first CALL whose column list is not empty, and only once per part.

validate_call_subquery now returns its columns instead of binding them. validate_part_clauses handles CALL subqueries itself, and validate_reading_clause's CallSubquery branch becomes a no-op. For each column, I take the recorded entries for that name whose clause index is strictly greater than i, found with upper_bound on the clause index. I walk them until I hit a Column entry. A Fresh entry clears the labels gathered so far, and a Merge entry adds its names that are not already there. The result then goes into bindings_.

Some things still need a look. Since updating clauses are numbered after all reading clauses, a column also picks up labels from the part's updating clauses unless a later CALL rebinds it first. The Merge entry holds a pointer to the names vector that was passed by reference, so I need to check that every caller of merge_binding passes a vector owned by the AST, not a temporary. Otherwise the pointer dangles after recording. I also need to confirm that nothing else calls validate_reading_clause with a CallSubquery expecting it to be checked. The header gains RecordedBinding, PartBindings, record_part_bindings, recorded_ and the new return type.

Tests should cover a CALL returning x, then a pattern labelling x:A, then a second CALL returning x, then x:B. Between the two CALLs, x has A and not B; after the second CALL it has the second CALL's column labels plus B. A later fresh binding of the column name should drop labels added before it. Labels from updating clauses should reach a column. A CALL with no columns should leave the scope unchanged.